Starting a load currently takes one of two routes. One route is for loads a page asked for: it reads the shown page's referrer policy before sending. The other route sends the request as it is. Which route runs depends on which helper a caller picks, not on the request itself. The page route also overwrites any referrer the request already carries with the shown page's address. I want one way to start a load, where the request's own referrer decides whether the page's policy applies. Then the Referer header stays consistent however a navigation starts.

Today reserveLoad cancels the loader, bumps m_loadingSerial and records the kind. startLoad reserves and sends at once. startPageLoad is what navigate2, postForm and onNavigationRefused call. When there is no document, or m_document.url is not loadable, it falls back to startLoad. Otherwise it forces request.referrer to m_document.url, reserves a Navigation serial, and runs ReferrerFactsCall in the page. The loader starts only after the reply, with a policy from PolicyOfAct. The weakness is that the referrer is decided inside the helper, not by the caller. Any Navigation started through plain startLoad skips the policy read even when the request names the page as its referrer. Any referrer a caller set before startPageLoad is also lost whenever a document with a loadable address is shown.

I plan to merge these into a single startLoad(request, kind, link) with link defaulting to an empty QUrl. It cancels, numbers the load and stores the kind exactly as reserveLoad did. It then goes through the policy path only when the kind is Navigation, a document is shown, and request.referrer is loadable. In every other case it starts the loader directly. The policy step becomes startWithPagePolicy. That helper no longer reserves anything; it captures the current m_loadingSerial, which startLoad has just set. The existing QPointer and serial guard should still drop the reply if a stop or a newer load comes in meanwhile. Callers now set the referrer themselves. navigate2 and onNavigationRefused take it from the document when one is shown, and onNavigationRefused keeps using the same address as the initiator and passes the refused url as link. I would rather not keep a second entry point: two entry points are exactly how the behaviour got split.

One thing needs checking. postForm no longer gets its referrer filled in for it, so RequestForSubmission probably has to set the referrer from the document url it receives. If it doesn't, form posts quietly lose both the Referer and the policy read. I also need to look at the other startLoad callers, such as navigate and refresh, to confirm what they put in request.referrer. With this change a Navigation carrying a loadable referrer would now trigger a page script. The header declarations change to match, and reserveLoad and startPageLoad go away.

Tests should cover several cases:
- navigate2 with a document shown reads the policy and sends a Referer under it.
- With no document, it sends without a referrer and without running script.
- A refused navigation passes its url as the link.
- A form post still carries the page as referrer.
- A stop or a new load during the policy read leaves the first request unsent.
- The returned serial matches the one the later response is checked against.